A plist reader should refuse any cut-off document cleanly, with a reason and a position. Right now a file truncated in the wrong place can make the scanner read past the end of its text instead of failing. The reader also needs to check the XML declaration against its grammar, and to step over a document type's internal subset properly. This matters because damaged or partly written plists are common input. Any prefix of a valid document must come back as an error, never as success and never as a throw.

The scanner's `startsWith` helper calls `text_.substr(at)` with no guard. `std::string_view::substr` throws `std::out_of_range` when the position is past the size. Some callers probe a fixed distance ahead of the cursor. On truncated input that offset can pass the end, and the result is an exception rather than a `fail` with a status and position. I could guard each call site, but the probes are scattered through comment, processing-instruction, CDATA and doctype handling. Making `startsWith` itself answer false when `at` exceeds the text size fixes them all in one place. A prefix that cannot fit simply does not match.

Two pieces of markup need stricter handling. At present `processingInstruction` treats any case variant of "xml" as the declaration and only checks that it stands at the start. I want the reserved name judged exactly, and the declaration's content checked to its grammar in a private `xmlDeclaration` helper. The internal subset after "[" in a DOCTYPE also needs its own `internalSubset` walk, so that brackets and quoted literals inside it are passed correctly and a missing "]" or ">" is reported. I am also updating the private-section comments so they say where each helper leaves `at`.

In `readHead`, the reader repeatedly calls `scanner.fail(..., scanner.position())`. A small `failHere` that fails at the cursor makes those calls shorter without changing their meaning.

The test I want takes one representative document with nested dict and array, a reference, data, an empty element, a comment and CDATA. It asserts the whole document reads Ok, then that every prefix is refused. The one allowance is the final line break after `</plist>`, which may be dropped.